The axle-limits file and its kept history misbehave in several ways. A comment after a section header or key, or any comment starting with "#" mid-line, breaks the file. A file that exists but cannot be opened is treated as if it were empty. A stray file in the history folder, such as a copy or a note, can be mistaken for a kept version. A weighing from before the first kept version is judged against today's limits. A failed save of the history goes unnoticed. The tolerance error also wrongly suggests that 100 % is allowed. Cards should print limits that can be trusted, or none.

Today `Parse` skips a line only if it is empty or begins with ";" or "#". It strips a ";" comment only from the value part of a key line. So "[limits] ; note" fails the check that a section line ends with "]". A "#" after a value stays in the value and breaks the number. I want one rule: a comment runs from the first ";" or "#" to the end of the line. It is cut before trimming and before any other test, so the old value-only stripping goes away and an empty remainder is skipped. The values are kilograms, axle counts and a percentage, so none of them legitimately contains either character. The tolerance check rejects anything below 0 and anything from 100 upward. The message "от 0 до 100" reads as if 100 were allowed, so I reword it to "не меньше 0 и меньше 100". The test that expects the old text has to follow.

`ReadText` folds "exists but would not open" into an empty string. `Read` then parses that empty text as if the operator had written an empty file, and the log never learns why nothing is checked. I give `ReadText` an optional out-flag for whether the file actually opened, leaving its existing callers untouched. `Read` turns an unopenable file into an `Error` naming the file as "файл не читается". That way the existing path, which logs the error and weighs on, covers it.

`History` takes every "limits-*.ini" in the folder. `InForceAt` already skips names whose stamp does not parse. But `KeepCurrent` compares against `kept.last()` without that filter, so a hand-made "limits-…(copy).ini" could be compared against, and a name with a valid stamp plus extra characters could slip through. I make `StampOf` insist on the exact length of a kept name: 7 for the prefix, 15 for the stamp, and ".ini", which comes to 26. `History` drops anything that fails it. Because the stamps are fixed width, name order stays time order, so "oldest first" still holds. The check inside the `InForceAt` loop becomes redundant.

The larger fault is in `InForceAt`. When no kept version is at or before the moment, it falls back to the current file. Once history exists, that means a vehicle weighed before the station ever saw its first limits gets today's limits printed on its card. That is a claim the station cannot back. I split the cases. With nothing kept at all, the current file is still the best answer, which matters for a fresh install or a station that cannot write the folder. With history present but the moment before its first entry, I return a default, unloaded `TAxleLimits`, so nothing is claimed. The header comment has to say this.

`KeepCurrent` ignores both a failed `mkpath` and a failed open or write. A station whose config folder is read-only would silently lose its history, and older cards would then show current limits. It should return a message naming the file it could not save, or empty on success and on "nothing to keep". The measurer's `ReadLimits` logs that message and carries on weighing. A failed `mkpath` surfaces through the open failing, so it needs no separate check.

Tests should pin down these cases:
- inline ";" and "#" comments after a header, a key and a value
- the new tolerance wording
- an unreadable existing file giving the "не читается" error rather than empty limits
- a stray or oddly named file in the history folder being ignored
- a moment before the first kept version giving unloaded limits
- an empty history still reading the current file
- `KeepCurrent` into a folder it cannot write returning a non-empty message.